The officer log report tests check what gets printed, but not how the booking number and the selected codes reach the database. If one of those values is pasted into the SQL text instead of being bound, the printed output can still look right, so the tests would not catch it. The tests should also confirm that no statement sent while the related officer log report runs contains the booking number or any of the codes.

Right now the test's run helper opens TfrmRelatedOfficerLogRpt::CreateRelatedOfficerLogRpt with the booking, "DEMO_FA" and the history. It records the message boxes and the printed documents, but not the statements the report sends. The watch log and record view tests are getting the same check, so I'll use the same shape here. I'll add a `sent` list to Run and wrap only the report call in a scoped SqlCaptureTap that appends each statement to it. Keeping the scope that narrow means the fixture's own queries can't leak into the list.

In the data-driven test I'll assert that StatementsHolding(r.sent, values) is empty, where the values are the codes plus book(1). A short code on its own might appear as an ordinary substring in SQL, so I'll look for it as a quoted literal instead. A code that already contains a quote stays as it is, because that kind of value can't appear unescaped in a literal anyway. When the code list is empty, only the booking gets checked. If the report still builds its filters by string concatenation, this assertion should fail and show which statements do it, so the report's query code probably needs checking after the test is in place.